When a file is erased, its name is renamed over several times so the old name cannot be read back from the directory. The rename that is meant to overwrite the old name in place only works when the new name takes exactly the same room. Today the lengths are counted in bytes. On file systems that store names as UTF-16, a name with characters beyond ASCII takes a different amount of room than its byte count. On FAT, whether a name fits a plain 8.3 entry or needs long-name entries also decides where it lands. Those old names can survive. Names should be covered on every kind of volume, FAT included.

Right now, in walk.cpp, `hidingLengths` takes the byte size of the name. `randomName` then draws names of those lengths from a fixed alphabet. The first rename moves the name to a new entry and frees the old one. The second rename, of the same length, is meant to land in that freed entry and cover it byte for byte. After that, shorter names hide how long the original was. All of this assumes that equal byte counts mean equal room in the directory, and that is only true where names are stored as bytes.

That assumption fails in two ways. On NTFS, exFAT and FAT's long names, the stored unit is UTF-16. "Zürich-Bericht.pdf" is 19 bytes of UTF-8 but 18 UTF-16 units, so a 19-byte random name takes more room than the entry it should overwrite. FAT adds a second problem. A name that fits an 8.3 short entry lives in that one entry alone, while any other name gets long-name entries in front of its short entry. A replacement that falls on the other side of that line does not lie where the old name lay. Equal length alone is not enough there.

So I am moving the naming logic into its own place, hidingnames.h. It will hold a `NameRoom` taken from the file system type, and a `nameLength` that counts in bytes or in UTF-16 units. Bytes that are not valid UTF-8 count as bytes, so "\xff\xfe" on FAT counts 2. It will also hold `fitsShortEntry` and `hidingName`. On FAT, when the original fits 8.3, `hidingName` gives a name that also fits. When it does not, it gives one that does not. Even short long names like "Ab" or "MiXeD.tX" must therefore get a hiding name that an 8.3 entry cannot hold. For "REPORT.t1t", the test expects six upper-case letters, a dot, then lower-case, digit, lower-case. For names shorter than the original, and on other file systems, any random name will do, and those contain no dot. In walk.cpp, the batch asks `eraser.namingOf(dirFd)` for the room and feeds `nameLength` into `hidingLengths`. `hidingLengths` then moves out of walk.cpp.

The edge cases are in `fitsShortEntry`, and they need care. An all-upper or all-lower base and extension fit, including "a_1.DOC", "X~1.B" and a bare "NOTES". The test also expects these not to fit: mixed case within a part, two dots, a leading dot, a trailing dot, an extension longer than three characters, spaces, and non-ASCII characters.

The unit test should pin down the lengths per file system, the short-entry rules, and the shape and size of hiding names across many random draws. On the volume side, a vfat case is probably worth adding, through fusefat where the kernel lacks vfat. Its names should include non-ASCII ones. The image scan then has to read FAT's long-name entries, which are split into 13-character pieces, so the test can check that no old name survives.